The console currently draws beneath the queued on-screen text, so game text can show on top of it. The console and its text should appear above the queued text. Its text must still show in the same frame and must not linger for a frame after the console closes.

Right now DrawScene renders the UI and the text components, then runs the overlays.underText hooks, then has fontManager->RenderAllText flush the text queue. After that come the overlays.overText hooks. The console sits in the under-text group. The reason, per the existing comment, is that its text and graph must be queued before the flush. Otherwise they would render a frame late and flash once more after the console closes. The cost is that everything else in the text queue draws over the console.

My plan is to register the console as an over-text overlay and have it render the text it queues itself, instead of leaving that text for the shared flush. That keeps the same-frame behaviour without depending on ordering. The console registration and its drawing code live elsewhere and need changing there. In this function only the comments need updating, because the order of the hooks stays as it is. A test should check that console text draws above queued game text, and that nothing of the console remains on the frame after it closes.